Formatting a float can only append to a std::string today. The JSON emitter is moving to a faster output buffer that hands out raw space to write into and then commits it. Floats should go through that path too, with no intermediate std::string and no reallocation for each piece. The text itself must stay exactly the same: .nan and .inf spellings, a forced ".0", fixed notation for exponents from -4 to 15, and a two-digit exponent otherwise. The existing append_float call sites must keep working.

Right now append_float builds its output by appending to the std::string it is given. The .nan and ±.inf cases append a literal. For a decimal exponent between -4 and 15 it uses fixed to_chars text and adds ".0" when there is no point. Otherwise it appends the shortest scientific mantissa, ".0" if needed, then 'e', a sign, a zero pad when the magnitude is under 10, and the exponent digits. Every piece is a separate append or push_back. A caller that writes into a reserved raw buffer, the way the reworked emitter does with reserve/commit on its sink, cannot use any of this.

I'll move the formatting into a pointer-based writer that takes a char* with enough room, writes the text, and returns the end pointer. It is noexcept, since it only does memcpy, memchr, byte stores and to_chars. The header then needs a bound. The comment's estimate is sign, 17 digits, point and exponent, and I'll round that up to 32. append_float becomes a thin wrapper that formats into a stack buffer of that size and appends once. A template over the output type would also work, but a plain char* fits both the string wrapper and the sink's reserve, keeps the body out of the header, and avoids instantiating it twice. Other code probably calls format_float or append_float and should see no change. The sink side reserves kFloatTextMax and commits the returned pointer.

The edge cases are the branches where text is built from several pieces: "-.inf" is 5 bytes, and the exponent is written with to_chars into a bounded 8-byte window. Tests should pin down exact output for nan, both infinities, both ends of the fixed range, just outside it on either side, single- and three-digit exponents, and DBL_MAX and the smallest denormal to show the length stays within the bound.